When a TCP client port never connects, the reported reason says only "no TCP connection within 5 s". It does not say which port timed out, and that makes a failed multi-port run hard to diagnose. The message should name the port, for example TCPC_127.0.0.1:port, and the test should check the whole message.

Today PortFailureReason for PortFailNoLink builds its text from PortLinkWaitMs/1000 and the fixed advice "Проверьте адрес, порт и что другая сторона доступна." It never uses the port name, even though the failure record probably carries it in portName. The CLI test AConnectionThatNeverStandsIsAPortError only checks that the reason starts with "Нет TCP-соединения за 5 с.". That prefix breaks once I put the port name in parentheses before the full stop. I will check that portName is filled in on this path before relying on it.

I will make the test compare the whole string exactly, built from the port the test already uses: "Нет TCP-соединения за 5 с (порт TCPC_127.0.0.1:<port>). Проверьте адрес, порт и что другая сторона доступна." A prefix check would let a missing or wrong port name slip through, and an exact match also catches stray punctuation. The error code MsgPortOpenFailed and the elapsed-time bounds around PortLinkWaitMs stay as they are. Other reasons also change alongside this: the network failure gains the system's code and text, and the bad-name text states the allowed port range. Those get their own tests.